The dated record forms (body measurements, the diary, the exercise journal, the diet journal) each carry their own copy of the date-picker, new-record, cancel and close handling on top of the generic record editor. The copies have drifted. These forms should share one dated-form behaviour so that picking a date, cancelling a new entry and closing work the same way everywhere, with nothing lost on the way.

frmBodyMeasurements sits directly on RecordEditor today. Its eventFilter, SetFormRegular, closeEvent and discardChanges overrides all chain to RecordEditor, and frmDiaryHK does the same for eventFilter, NoRecords and closeEvent. The shared date behaviour is going into a common dated-editor layer, and journal forms like frmExerciseJournal get a day-journal layer. So each override has to chain to its new direct base, DatedEditor or DayJournalEditor. If it still called RecordEditor, the middle layer would be skipped without any warning. In the diet journal, m_storedDate becomes a private detail of the class that owns the days cursor, because subclasses should not touch it. That file also drops its QLocale and WindowRegistry includes, which it probably no longer needs.

Cancel is the part to be careful with. cmdCancel_Click passes a forgetPicture lambda into cancelNewOrClose. But discardChanges already calls forgetPicture after the base discard, so the lambda is probably redundant once cancelling a new record runs through discardChanges. I still need to check that path before I drop the lambda. closeEvent keeps its own forgetPicture in its close hook. A test should check that cancelling a new measurement clears the picture, that closing with an edit pending cancels it, and that a DTPTheDate focus still reaches the base filter.